In the work journal, Space marks the selected entry as done. After the mark is saved the journal is read again, and if the marked entry now sorts to a different place among entries that tie on the sort key, the selection ends up on a neighbouring entry. A second Space then marks the wrong entry instead of unmarking the first. The selection should stay on the entry that was marked, wherever it sorts after the re-read.

When Space toggles the mark, the journal's dataset for the shift is re-read. The selection is then restored, probably by record position rather than by the entry itself. That only works while rows keep their order. In shift 2 the journal sorts by name alone, so one worker's entries tie, and their order is whatever the server returns. On a busy table an updated row is written anew and comes back last among its peers. Restoring the old position then lands on the neighbour. I want the cursor restored by the entry's id after the re-read, falling back to the old position only if that id is gone. The grid's current row has to follow the dataset's current record, or the keyboard acts on one entry while another is highlighted.

To make the reorder certain in a test, I create an index on the smena table's ok column. That stops the server from updating the row in place, so the marked row moves. I seed three entries for one worker on the same day in shift 2. The test presses Space and checks three things: the current id is unchanged, the grid row equals recNo minus one, and only the selected entry reads "ok". A second Space must keep the same id and leave all three entries at "no".